When the tunnel connects, the service finds its adapter by friendly name ("Varnel") and then passes that name to every later command: address, routes and DNS. If another adapter is already named "Varnel", or Wintun renames the older one to a numbered name, commands can land on the wrong adapter. The connect should act only on the adapter that tun2socks actually created for this session, and should fail cleanly if that adapter never appears.

Right now `BringUpAdapter` waits for the adapter, then calls `FindTunnelAdapterName`. If that returns nothing it falls back to the literal "Varnel". The string then travels into `InstallDefaultRoute`, `FinishConnect` and `NeutralizeDns`, and from there into netsh commands. A name is weak identity. Wintun gives the new adapter the requested name and moves an older one to "Varnel 2" and so on, so a stale adapter can hold the name. On top of that, the silent fallback lets the connect go ahead against an adapter that may not exist.

My plan has two parts. Before tun2socks starts, I'll record every adapter's LUID in `adapters_before_`. `WaitForAdapter` then waits for a LUID that was not in that list, and `PinNewTunnelAdapter` pins it, with the pin cleared first through `PinTunnelAdapter(0)`. From then on I pass the interface index (`std::uint32_t tunnel_index`) instead of the name, so a later rename cannot redirect a command. If `FindTunnelAdapterIndex` gives 0, the connect fails rather than guessing.

This means several things change together. The command builders (`SetTunnelAddressCommand`, the DNS commands) take an index. `NeutralizeDns` takes an index and also counts the pinned LUID as a tunnel candidate. The guard install uses a `FindTunnelAdapter` that returns the adapter itself rather than a name. The simulator needs Wintun-style renaming and LUIDs and indexes that are never reused.

Tests should pin down two cases. First, a pre-existing "Varnel" adapter is never the target. Second, a missing adapter ends the connect with failure.